The error report box header declares a text-shortening helper alongside the two functions callers actually use. The header should offer only the two message-box functions and keep the helper private to its implementation, so the interface stays small and nobody comes to depend on it.

Today the header forward-declares QFontMetrics and declares ShortenedForScreen next to ShowErrorReportBox and ShowBareMessageBox. In the implementation, the helper sits just after the anonymous namespace that holds AvailableScreenArea and PrepareBox, so it has external linkage. Its only caller there is PrepareBox, which passes half the available screen width and MaximumMessageLines + 3 lines. I want it internal. I could mark it static where it is, but the file already has an anonymous namespace. So I will move the definition inside it, ahead of PrepareBox, and move the explanatory comment with it.

Once the declaration leaves the header, the QFontMetrics forward declaration has nothing left to serve and can go. The implementation probably includes the Qt header for QFontMetrics already, since it calls elidedText, but I will check. I also need to search the project for other uses of ShortenedForScreen, such as a unit test, because any such caller would stop compiling. The behaviour of the two public boxes should not change at all.